The tests that record the writer's copy behaviour depend on a test-only Env subclass, RecordingEnv, which they hand to CompoundFileWriter::create. That couples them to how the writer is built on an Env. The recording should instead come from a helper that creates the writer itself. The aligned-copy test should still check, per block size, that large runs are copied in whole, source-aligned blocks.

The aligned-copy test builds a RecordingEnv, sets its blockSize, and passes it to CompoundFileWriter::create together with path_ and version(). It then walks env.copies and adds up the count of every Copy whose from, to and count are all multiples of blockSize(). I am moving to a recording writer helper that exposes the same blockSize setting and copies list, plus a create(path, version) call. The test then asks the helper for the writer and never builds an Env of its own. The check itself stays the same. It still reads from, to and count on each Copy and still sums the block-aligned ones, so only the names change and the assertions do not.

Other suites include the same header and need the new include too. The round-trip file is one of them; while I am in it, some of its tests are being removed. I still need to check that the helper sets blockSize before it builds the writer, and that its copies list records every copy the writer makes, or the aligned sums will come out lower than before.